When the editor's Direct3D device is lost and destroyed, the project root goes with it, so the user's unsaved scene is lost. The scene should be kept across the device reset and come back afterward, with its modified state intact. If it cannot come back, the project should become untitled so no save overwrites the user's file.

Today SaveTempProject is the only way, besides the document's own save through SerializeProject, to write the project to a file. It builds the path from TempProjectPath, opens a CFile, stores through a CArchive with kTempArchiveBuffer, and closes it. There is no matching load from a file. The view needs to park the scene somewhere on device destruction, and a project file is the one form that holds the pictures and masks without the device. So it needs to save to a path it chooses from GetTempFileNameW and load that path back later. I'll split the body out as SaveProjectFile(path, root) and keep SaveTempProject as a thin wrapper, so its behaviour stays as it is. I'll add LoadProjectFile, which opens the file with modeRead | shareDenyWrite and calls LoadProject.

Failures should stay as CFileException or CArchiveException, so the caller can report them and fall back to an untitled document. The header needs the two declarations. A test should round-trip a project through a temporary path and then check that a missing or truncated file throws instead of half-loading.